The source is laid out in more than one style. Some functions open their brace on its own line and others on the same line. Short bodies and `if` statements are wrapped in some places and kept on one line in others. Multi-line Japanese messages are aligned under the opening parenthesis. Lines that run past the usual width are left unbroken. The whole project should follow one consistent formatting style, so that diffs stay small and reviews stay focused on behaviour.

In this file, `plainText` spreads a single return over three lines, although other short helpers in the project already sit on one line. `refusalText` aligns its two-line `QStringLiteral` messages under the opening parenthesis. That forces deep indentation and breaks badly when the call moves. I plan to put `plainText` on one line. I will also move each pair of concatenated literals onto their own lines with a normal continuation indent, starting straight after `QStringLiteral(`. The text of every message, including the `\n` between the two halves, stays exactly as it is, and the switch over `IntervalRefusal` keeps its cases and its fall-through to the not-a-number text.

I would rather do this by hand to one agreed style than fix individual files ad hoc. So the same rules go across the project: braces on the same line, short `if`/`throw` statements joined, and long expressions wrapped at the column limit. I am not touching any logic. The check is that everything still builds and the existing tests still pass. Those tests include the ones comparing the settings file and the refusal messages, and they should need no edits beyond wrapping their own long lines.